The program folder ships sample files for a first start: a lattice picture, an XY point sheet and an XMOL tube. No test checks that the digitiser finds the atoms of that picture. Without one, the picture and the XY sheet made from it can drift apart unnoticed. A check is wanted that ties the shipped picture to the shipped sheet.

The digitiser window tests already check the ring search on synthetic discs, twenty per format. They never run it on the lattice picture in the data folder's IMAGES directory. That picture is meant to match the XY sample in IMPORT, so the atom count the search finds on it should equal the number of points in that file. I'll add a test that opens lattice_10_0.jpg through DigitiserRig. It expects no prompt messages and runs the search with "4". It then compares the atoms against the points that readXYPoints reads from sheet_10_0.xy, and the status against "<n> atoms".

I take the expected count from the sample file rather than hard-coding 240. That way the test pins down the link between the two files, which is the thing that matters, not a fixed number. If readXYPoints fails, the test should stop with that error rather than compare against zero, so I assert that before comparing. Paths come from TARVEK_TEST_SOURCE_DIR plus "/../data/", the same form the other sample tests use.